The storage operation sources are hand-wrapped and inconsistent with each other. Some lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, and constructor initializer lists pack several members onto one line. Bring this header and its sibling storage-operation files in line with the project's formatting style, so future diffs stay small and reviews are easier, without changing any behaviour.

The StorageUnzipURLOperation header puts `public:` and `private:` at column zero. Its base-class list trails after the class name. The private constructor's parameters and member initializers run long, with up to three initializers crammed per line. The matching implementation file and the VideoStorageOperation header and source have the same problems: overlong `make` signatures, single-line `if (folder) (void)filer.createFolder(...)` statements, and one-line `cancel()` bodies. Fixing only one file would leave the family inconsistent, so I am reformatting all four together in the style a clang-format pass would produce. That style indents access specifiers by two, breaks the base list after the class name, puts one initializer per line, and wraps at roughly 100 columns.

This is a pure whitespace and line-break change. No tokens, argument order, initializer order or comments change. Initializer order in particular must still match declaration order, so only the line breaks move. No test is needed beyond the existing suite still building and passing. The thing to watch for is an accidental edit slipping in while rewrapping, such as a dropped `std::move`. A diff that ignores whitespace should come out empty.